Format accepts a wider pattern grammar than the one we mean to support. Today '#', '0' and one '.' may appear in any order. So "0.0", "#.##", "#0" and "000.0" all work, with zero-padding and trailing-zero trimming. The supported form is just '#' places, then optionally a '.' followed by '0' places. Any other pattern, such as a '0' before the point or a '#' after it, should raise RuntimeException, both for ordinary numbers and for NaN. The pattern check used elsewhere should agree with Format, and the header comment should describe the narrower grammar.

Right now Format hands the pattern to ParsePattern. That function accepts any mix of '#', '0' and at most one '.'. It records minIntegerDigits from the first '0' before the point, and for each fraction place whether it is always shown ('0') or dropped when it is a trailing zero ('#'). Format then pads the integer part to that minimum and trims trailing zeros in '#' fraction places. The grammar is therefore a general picture format. Any pattern that uses those extras becomes behaviour we would have to keep supporting, even though the only layout we want is hashes, then a point, then zeros.

I don't want to keep ParsePattern and simply reject inputs in front of it. That would leave the dead padding and trimming paths in place with nothing to exercise them. Instead I'll drop the FormatPattern struct and do the validation inline in Format. I find the point, or the end of the pattern if there is none. Everything before it must be '#' and everything after it must be '0'. The fraction's length is then exactly the number of places, and every one is shown. The zero-padding insert and the trailing '#' trim both go away. The rounding stays as it is: the first dropped digit, compared against '5', decides the carry away from zero through IncrementDigits. Leading zeros of the integer part are still erased, so a zero integer part prints nothing before the point.

The check has to run before the NaN and infinity early returns, as ParsePattern does now. That way an invalid pattern throws for NaN as well, which the rejection test asserts. The error text changes to say the pattern may hold only '#' places, then a '.' and '0' places. There is also a separate ValidPattern helper, probably used to check patterns before a call is made. It currently mirrors the old rule with find_first_not_of("#0.") and a single-point check, so it must switch to the same split: all '#' before the point, all '0' after. Otherwise the two could disagree. The header comment on Format needs rewriting to describe the new grammar and to note that a zero integer part shows no digits.

Several edge cases need attention. An empty pattern still means an integer. "#." has a point but no places, so it rounds to an integer: 1.5 gives "2". A lone "." passes the check too and behaves the same way. Values below one now print without a leading zero, so 0.05 with "#.0" is ".1". The smallest subnormal with "#.0" is ".0". Negative zero and small negatives that round to zero still show no sign, since that is decided by the allZero test on the kept digits.

In the test table, the rows that depend on '0' integer places or '#' fraction places go. That covers padding, "a zero forces every place to its right", the trimming of hash places, and "0.##". The rounding rows move to '#' forms with the leading zero gone from expected outputs below one. I'll add a row for "#." rounding to an integer. The exact-expansion test switches to "#." plus 1074 zeros. The output then loses its leading '0', so the expected size drops from 1076 to 1075, and the prefix starts with "." followed by 323 zeros and "49406". The 0.5 case becomes ".5000000000".

RejectsOtherPatterns should gain "0.0", "#.##" and "#0" to pin the new boundary: a zero before the point, a hash after it, and a zero mixed into the integer places. Each must throw for a finite value and for NaN.